In the line exchange code, the flag for lines containing the exchange's "TEMP" placeholders is called "markers". This is easily confused with the separate marker that tags lines added by an earlier run. The buffer holding the scanned, upper-cased line also has a vague name. The names should say what they hold, and behaviour must not change.

Today ExchangeXY sets a bool named markers when the line contains "TEMP". When it is false, each character outside protected text goes through the kExchanged table instead of the eight passes. In LineProcessor::RewriteWords, a second markers flag (may_hold_marker, exchange on, and "TEMP" in the upper-cased view) forces the table-order path. That view is built over spare_, which ScanLine fills and the edit loop patches with digits. MarkedByEarlierRun then searches spare_ for marker_, the real earlier-run marker. So "marker" names two unrelated things, and "spare" says nothing about the contents. I will rename both flags to placeholders and spare_ to upper_line_. I will also add a short comment in RewriteWords explaining why placeholder text needs the table-order way. I will keep marker_, since it really is a marker.

This is a pure rename, so every condition and comparison stays as it is. The ExchangeXY parameter spare is a different scratch string and keeps its name. The declaration of spare_ and any other uses still need a look so that they follow. Existing tests should pass untouched. A line with "__TEMP1__" should still take table order, and a line without it should still get the single-table X/Y and I/J swap.